The Serve to phones window forgets everything between uses. Each time it opens, the technician has to type the folder, port, address, log path and allowed peers again. It can also quietly serve plain configuration files when encrypted copies of them sit in the same folder. Lines the server fails to write to its log, or fails to pass on for display, vanish without any notice. The window should come back with the last values filled in. It should ask before serving plain files that have encrypted copies beside them. It should show a visible warning, with the reason, whenever lines are dropped.

Today ServeDialog::open takes the folder, sheet and file-name pattern from the main window and fills in the folder. The other inputs start empty or at their defaults each time: the port spin box, the allow field and the log field. There is no address field at all. Nothing is remembered. The log path comes from a local helper, defaultLogFor, which builds the folder name plus "-fetch-log.csv" beside the folder. Nothing in the window checks whether the folder also holds encrypted copies. Nothing reports lines the server dropped.

I want the window to propose its last-used values. The main window's input history is the natural store. It already keeps file-dialog folders, paths and Device texts in its own state file, so I'll add serve-folder, serve-port, serve-address, serve-log and serve-allowed keys there. That file never holds a password or key, and these fields don't either. To avoid five loose values passing between the dialog, the history and the main window, I'll group them in a ServeFields type in its own header under app/serve. The dialog gains fields() and setFields(). The open() function keeps its shape, but its first argument becomes Generate's output folder, and the fields get proposed from it, probably through a proposedServeFields helper living with that type. The log default probably moves there too, since it depends on the folder. setFolder keeps putting the log beside the folder.

For encrypted copies, I'd rather ask the operator than pick silently. Serving plain files when encrypted ones exist may well be deliberate, so refusing outright is wrong, but it shouldn't happen by accident. confirmPlainFiles returns an optional<bool>. nullopt means the operator cancelled, so serve stops. Otherwise the bool records whether plain files are served knowingly, and the folder field then names what actually gets served.

For dropped lines I'll add a separate label, m_dropped, next to the existing warning label, and fill it from showDropped. The server doesn't count drops in this tree yet. So the implementation reads logDropped and outputDropped only where the server offers them, through a requires-check, and shows nothing otherwise. This keeps the window building now and working once the counts arrive.

Tests need reach into the new parts: addressEdit, logEdit and droppedLabel accessors, alongside the existing folderEdit and allowEdit. A test should check several things. Setting fields then reading them back round-trips all five values. Reopening proposes the previous values. Cancelling the plain-files question leaves the server stopped. The dropped label stays hidden when the counts are zero. The existing clipboard test still expects the old "Last fetch" header, so that has to change in step with the model's rename to "Last request".